In the map editor's Edit Zones panel, the "+", "-" and "..." buttons for adding, deleting and renaming zones sit side by side in one row. The style makes every push button at least 80 dots wide, so the three do not fit the width of the panel and get squeezed or cut off. They should take only the width their labels need, so all three stay usable. The brush/fill mode radio buttons also need to switch mode whenever they become checked, not only when clicked. Otherwise keyboard or programmatic selection leaves the mode stale.

Right now the helper lambda in the TolvaMapZoneInfo constructor creates each of m_add, m_delete and m_rename as a plain QPushButton. All three go in grid row 2, columns 0 to 2, under the list, which spans those three columns. A plain push button takes its size hint from the style, and that comes to at least 80 dots wide. Three of them are wider than the panel can give, so the layout has to crush them. The labels are single characters or "...", so that width is wasted. I'll subclass QPushButton privately and override sizeHint. It will return the smaller of the normal width and the text's horizontal advance plus twice the style's PM_ButtonMargin plus a little slack. The height stays as the style gives it, and minimumSizeHint will match sizeHint so the layout can't shrink the buttons below that. Taking the minimum means the button is never wider than Qt would have made it. I prefer this to a fixed setMaximumWidth because it follows the font and the style. The lambda can keep returning a QPushButton*, and the object names and accessible names stay as they are.

The radio buttons m_brush and m_fill call OnBrush and OnFill from clicked. clicked is not emitted by setChecked, so checking a button with setChecked leaves the editor in the old mode. Connecting to toggled and acting only when the argument is true fixes that. Each button toggles off when the other toggles on, so I must ignore the false case or both handlers would run.

A test should show the map editor at its default size in Edit Zones mode. It should check that every shown control has usable geometry, that the three buttons sit side by side, and that Qt logs no layout warnings. It should also check that checking fill or brush without a click changes the mode. Running the same check on a real X display would catch style-specific widths.